When a study line runs two programs one after the other, an interrupt only reaches the shell, not the program actually running, so the study cannot stop cleanly. Every program a line starts must get the signal. Also, each job's memory need should come from the job itself rather than being recomputed from its size.

Right now spawn_job hands a line to spawn_shell, and stop_all calls kill(run.pid, signal) for each running entry. That pid is the shell's. A line that chains two programs keeps a shell alive as their parent, and the signal stops there, so the program that is running keeps going. The fix is to run each line in its own process group by passing true as the new fourth argument to spawn_shell. Then stop_all calls kill(-run.pid, signal), which reaches the shell and whatever it runs. I am not forwarding the signal inside the shell, because that depends on how the line is written. spawn_shell's signature and the code that creates the group live in run_command and have to change with this. I should also check that the group id is the child's pid before signals are unblocked.

Separately, need() stops calling run_memory_bytes on jobs_[job].N. It reads jobs_[job].memory instead, so the include for run_memory goes away. Job gains that field, and whoever builds jobs has to fill it in. A test should run a line of two sleeps, interrupt the study, and check that both processes are gone and interrupted_by records the signal.